The main window still decodes each meter frame, judges T1 and T2 against the limit edits, updates the shared state and drives recording, all inside its own readout handler. None of that can be tested without building the window. The window-free logger core that link and recording are moving into should also own decoding and judging: it takes the frame, decides the verdict from the current limits and tells the window what to show. The window should only display the reading and colour the value, and the core must always hold the limits the user currently sees.

Today LcdDisplay81 does everything. It calls ReadingDecoder::decode on State.CurrentFrame and returns early when the frame cannot be decoded. Otherwise it shows CONok, hides CONokN and clears State.LinkWatchdog. It fills the four digits, the unit and type letters, the clock and the sign, and builds State.UnitText from the letters on display. It stores State.ValueText, writes the channel into LcdTX and State.ChannelText, and judges T1 or T2 through JudgeReading. That helper reads the value and limit edits, colours the value and sets State.JudgeText. At the end the handler stores CurrentValue, widens the chart and calls INDataToTable. The decision logic is tangled with widget reads, which is why it can only be tested through the window.

The header already makes the window a SessionObserver, and State is now a reference into the session. So the handler only needs to forward the frame, session_->showFrame(), and the display work moves into a readingDecoded callback. The callback gets the DecodedReading and an optional Verdict. It sets the digits, hides the three points, applies a unit or type letter only when the reading carries one, sets the clock and sign, and shows LcdP2 on a decimal point. I could have kept JudgeReading in the window and only moved the decoding, but then the verdict and JudgeText would still depend on reading QLineEdits, and the recorded rows need JudgeText. Judging has to live where the limits are held, so the window pushes them instead of the session pulling them.

Pushing limits means the session must see exactly what the edits show. T1LOChange repairs the typed text, so I connect PushLimits to textChanged after the repair connection. Either way, PushLimits reads all four edits' current text when it runs, so a nested textChanged from the repair also delivers repaired text. I also push once at creation so the session starts with the initial limits. The schedule settings elsewhere follow the same pattern.

On display, the channel decides which of T1VALUE, T2VALUE and T1_T2 gets State.ValueText while the other two are emptied. LcdTX takes State.ChannelText, which the session has filled by then. For MeterChannel::None nothing is written to those edits. A verdict is expected only for T1 and T2. For the difference channel the colour stays as it was, as before. The value colour is applied to the shown edit only when a verdict arrives. The chart is widened from State.CurrentValue only when the reading has a value.

Several things leave this handler and must not be lost: the CONok/CONokN toggle, the LinkWatchdog reset, State.UnitText built from the remembered letters, CurrentValue, JudgeText and the INDataToTable call. I need to check that the session does each of them in the same order, still dropping an undecodable frame before anything changes. It should probably report the link state through another observer callback. The header loses the JudgeReading declaration, and readingDecoded and PushLimits need declarations.

A session test without a window should pin down several cases. An undecodable frame changes nothing and triggers no callback. A T1 frame inside the pushed limits gives Pass and the matching JudgeText, and outside them gives Fail. A T1-T2 frame gives no verdict. A frame without unit or type keeps the earlier letters in UnitText. On the window side, editing a limit and letting the repair run must leave the session with the repaired text.